When a second camera is opened while the process-wide EPC engine already serves another, the driver's later calls on that camera fail silently or reach into the engine anyway. Calls on a driver that never started should fail with a clear error log naming the calling function, while raw frames still reach the application.

Today every EPC operation that uses its state fetches it with `state_of`, which just reads `drv->priv`. I am making `epc_init` refuse a camera while `epc_adapter_get_dev` reports another holder, which leaves `priv` null. With only `state_of`, a failed row gives a bare false or -1 with no explanation. `epc_lens_param_get` never looks at the driver at all, so it would answer from the shared lens record for a camera the engine does not serve. I want one helper, `live_state`, declared in this header and defined in the ops file. It returns the state when init succeeded. Otherwise it logs at ERR, under the caller's `fn` name, that the driver did not start on this camera, and returns null. `epc_frame_decode` and `epc_lens_param_get` can then share it. I am not putting the log into `state_of` itself, because `epc_frame_get_info` deliberately runs without state: it still describes the frame and only skips the engine calls.

While I am in this header, the parameters of `calib_load` are named `a`, `b` and `c`, which says nothing. I am renaming them to `source`, `flags` and `mode`, in line with `ti_calib_load`, which returns its third argument as `flags`. Tests should show three things on a row whose init was refused. Lens parameters and decode fail. Frame info is still filled in. The engine stays bound to its first camera.